The fuzz targets for the bank readers (QTI XML, QTI package, Moodle XML) each carry their own copy of the same setup and checks. Each one starts an offscreen Qt application itself, and each defines its own line and picture-name rules. When one copy is tightened and another is not, the targets stop agreeing on what a well-formed bank looks like. I want one shared definition that every reader fuzz target uses, so all the targets enforce identical rules.

Each target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen. It then keeps a static copy of argc and builds a static QGuiApplication. The QTI XML and Moodle files also have an anonymous-namespace plain_line, which rejects a line that is blank after trimming or that holds a newline or carriage return. The picture-reading targets also define plain_name and repeat a loop over bank.pictures. That loop aborts on a name that is not plain, or on a name whose case-folded form was already held. These copies match today, but nothing keeps them matched. I'll move them into a shared read_bank_checks header under mireltest::fuzzing.

The startup becomes start_offscreen_application(argc, argv). Moving it keeps the static lifetime of both the argument count and the application, which matters because Qt keeps a reference to argc. I'll also add plain_line, and a checked_pictures(bank) that runs the same picture-name checks and returns the held set. The Moodle and package targets still use that set afterwards to check diagram_files.

The QTI XML target only needs the startup and plain_line. It checks that diagram_files is empty and never walks the pictures. The build probably has to add the header's directory to each fuzz target's include path, which still needs a look. The behaviour must stay the same: the same inputs should abort as before.